The striped-segment branch of wavAddMapped carries guards that look necessary but are not: a clamp on the start offset and an extra bounds check per stripe. They hide the real invariants of the chunk arithmetic. The mapping should read plainly and give the same results.

For a striped target, the code turns the sector range [a, b) into chunk indices k0 and k1 relative to first. For each stripe i it finds kf, the first index at or after k0 on that stripe, and kl, the last index at or before k1. It emits at most one piece per member. k0 is taken from a - std::min(a, first), which hides any case where a lies below first. I need to confirm that a is already at least first when it reaches this branch. If it is, then plain a - first is correct and states the assumption openly instead of quietly flattening it to zero.

The skip test kf > k1 || kl < k0 has a redundant half. If kf ≤ k1, then kl, the largest stripe-i index not above k1, is at least kf, and kf is at least k0. So kl < k0 cannot hold, and I drop it and keep kf > k1 with a comment that this means the range is shorter than one round of stripes. The same bound keeps kl from underflowing in the cases that go on. Tests should pin ranges that start mid-chunk, ranges shorter than one round where some stripes get no piece, and ranges spanning several rounds.